The tests still read and write view state, such as the overview mode, whether a search was accepted, and the selected parameter, through a shared global Shell() object. That state should be owned by and reached through the widgets that use it, so the tests check the real owner and not a global.

Right now the test asserting that a read leaves the program view checks Shell().OverviewMode. Sibling tests do the same with OverviewMode, SearchAccepted and SelectedParameterIndex, and the group editor fixture also sets Windows().GroupPrm2. That global bag of shell state is being moved into the objects that own it. The overview mode belongs to the parameter grid, which form->Parameters() returns. Search acceptance belongs to form->SearchIt(). So every test should ask those objects through accessors like overviewMode() and setOverviewMode(), and no longer poke a global field.

In this file the only change is the post-read assertion that the overview mode is 0, which should now read form->Parameters()->overviewMode(). The expected values stay as they were: 0 after a read, 2 after a compare, 9 during a search. Only where the value is read from changes. I could keep a forwarding member on Shell(), but that would leave two places that could drift apart. Reading the grid's own state pins down the real behaviour. Fixtures that reset the mode before each row need the setter too. Any production code still using Shell().OverviewMode needs a look.